When a YAML config file has its version tag in a flow collection that stands first, and the text has a fault further on, the reader can report a duplicate `version` field instead of the real fault. The version tag is only given once. Errors should point at the actual problem, and a correct tag should never be reported as repeated just because the text was read again.

Today `deserialize_yaml` builds a single `TagReader` and passes its `check()` to `parse_yaml_document`. The YAML reader reads some texts twice: after a fault, when a flow collection stands first, it reads the text again to find any refusal that stands before the fault. The tag reader keeps `tagged_` between readings. On the second reading the same version entry meets `tagged_ == true` and gets refused as a duplicate. That refusal then stands before the real fault. The record side now takes a check maker and calls it once per reading, so I give it a factory that builds a fresh `TagReader` for each check. Each reading then starts untagged. Resetting `tagged_` from outside would not work, because only the reader knows when a new reading begins.

While I'm in `member`, the duplicate branch dereferences `key` unconditionally. A member of a sequence has a null key. Within one reading only a sequence's first item can be a tag, so a second tag comes only from a map entry. Still, I don't want a null dereference, so I place the error at the value when there is no key. The single-reader `check()` stays for the JSON path, which still needs a look. A test should feed a flow mapping with the version tag followed by a fault and expect the fault's message, not the duplicate field. A test with a genuinely repeated version key should still be refused.